The move module has a console-output helper that sends a move's text to the report file and standard output. That ties a basic position type to the console layer. Move printing should stop living with the move code. In its place, the module should offer a simple shape check for coordinate move text.

Today `print_move` in the move module takes a move's text from `move_to_text` and hands it to `print_and_report`. That call writes to the report file when one is open and then to standard output. This is the only reason the move source pulls in `platform/console.h`. A low-level position type that knows about consoles and report files is an odd dependency, so I drop `print_move`. Callers can format with `move_to_text` and print wherever their output belongs. Those remaining callers still need a look.

The module instead gains `looks_like_a_move`. It accepts four or five characters where the first four form two squares, files 'a' to 'h' and ranks '1' to '8'. It never checks legality, and the fifth character is left unchecked. Once the function is gone, the test that captured stdout and read back the tmpfile report has nothing to exercise, so I delete it. The `coordinate_text` test stays. The new predicate should get its own tests covering lengths 3, 4, 5 and 6 and out-of-range files and ranks.